On the dine-in floor, a table tile that shows the KOT marker should treat that marker as a status indicator only. Tapping the marker should open nothing and leave the current screen as it is, so staff do not trigger navigation by accident.

The existing floor test already checks that a table turns orange once its order has a KOT, that `KotMarkerRole` is true for that tile, and that the tile turns blue after the bill prints. Nothing yet checks what happens when the marker itself is tapped. The tile's click handling probably treats any press inside the tile's visual rect as a tap on the table. I want the marker's area to be inert. To test that, the test has to know where the marker is drawn. So the tile delegate needs to expose the marker's geometry as `markerRect` for a given visual rect, and the view needs to expose `tileDelegate()`. The view's click handling should use that same rect to ignore presses inside it. That is better than hard-coding offsets in the test, because painting and hit-testing cannot drift apart.

The test should click the centre of the marker rect on the first card's view, at index (0,0), while the order still has only a KOT. It should then assert that the navigator's current route is still "/order-place", meaning no new screen was pushed. After that it goes on to the existing bill-print check. Taps elsewhere on the tile should still behave as they do now, and that is worth a look while making the view's handler ignore the marker area.